XML from the launcher's config files and server replies is read with plain Qt stream readers. They put no cap on how much text a reply may expand to, and refusal of document type declarations lives only in the SOAP check. Every XML read should go through one shared bounded reader that refuses DTDs.

This test fixture builds a QXmlStreamReader over TempConfig::Document(entries) and passes it to Config::ReadAppSettings. The production side is moving to a common XmlReader that takes a text bound and reports a refused document type, and the signatures of ReadAppSettings, ShardInfo, ServerGroupRef and NewsFeedItem::SetCategory now take it. So the test has to build the same type, or it stops compiling. I'll drop the QXmlStreamReader include, add core/XmlReader.h, and build the reader with a 1024 * 1024 bound. That matches the sibling fixture and TempConfig::MergeServerCopy, and it sits well above anything the test entries produce, so existing settings loads should behave as before.

I'm not passing the body size as the bound here, the way CheckBody does. The configuration documents built for tests don't need a tight cap. What matters is that ASSERT_TRUE on ReadAppSettings still passes for the normal entries. A separate test should pin down that a document carrying a DTD, or text past the bound, is rejected.